The archive benchmark's main function has grown hard to follow. It pulls out the program and keep options with two copy-pasted blocks. It decides where the archive lives and whether to build it in one tangled conditional. All nine timings and their printed lines sit inline in the size loop. I want main to read as a short outline: parse options, then for each size get an archive and time it. The output table, the kept-archive behaviour and the run counts must stay exactly as they are, so results remain comparable.

Today main starts by taking "--program" and "--keep" out of the argument list. It does this with two blocks that are identical apart from the option name and the default: find the index, check that a value follows, copy the value, then remove both entries. Inside the loop over sizes it computes a directory under the temporary parent. It overrides that directory when keep is set. Then a nested ternary either creates the archive or, in keep mode, trusts a "made" mark file or creates the archive and writes the mark. After that come the melt value, the tool lambdas, the medians over nine commands and nine printf lines. Each piece is reasonable, but together they make the loop body long, and the archive-location logic is easy to misread.

The duplication in option handling is the clearest thing to fix. I will write one helper that takes a name and a fallback and returns the value, removing both arguments. It returns the fallback when the option is missing or is the last argument, which matches the current bounds check of at + 1 against args.size(). That lets program and keep become const, which they effectively are already.

For the archive, I want one function that returns the directory to time, or an empty string on failure. With keep empty it uses parent/archive and calls createArchive. With keep set it uses keep/archive-N. It counts the archive as ready if keep/archive-N.made exists, or if creating it succeeds and the mark file opens for writing. The short-circuit order matters. An existing mark must skip creation entirely, and the mark must only be written after a successful create. Splitting the two branches makes that order plain, where the ternary hid it. One small difference is that the error message in main can no longer name the directory, because the function reports only emptiness. I accept a message that gives only the file count, since the keep path and temp parent are known to the caller anyway.

The timing block moves into its own function. It gets the size, the directory, the program path, the cache path and the run count as plain parameters instead of capturing main's locals. The cache is passed as a path string rather than the temporary-dir object, so withoutIndex still removes it recursively before the cold runs. I considered keeping the run-count clamp inside that function. But passing runs in keeps the function a pure "time this many times". The 500000-file threshold for clamping to three runs then stays visible in main, next to where createArchive picks its time budget from the same threshold.

What must not move is the ordering of the nine commands within medians and the pairing of each line with its baseline. The ls-based lines compare against ls -t. The cold, no-index and grep lines compare against grep. The warm lines compare against ls -t. The format string and the flush after each size stay too, so a partial run still shows finished sizes. The QTemporaryDir parent stays in main's loop so it lives until timing ends.

For tests, the useful checks are on the helpers. The option taker should handle a missing option, an option given as the final argument with no value, and removal of exactly two entries so that the later parseOptions sees a clean list. The archive function should be checked in keep mode: a second call with the mark present must not rebuild, and a failed creation must leave no mark. A run of the benchmark at a small size should print the same nine rows per size as before.